The Foundation's log entry points currently send every message to standard error by default. That is the wrong default for the real product. A message should instead go to the Foundation's log writer, which sends a record to the debugger output, keeps recent records in memory and appends to the start-up log. The plain standard-error form should stay available for diagnostics. Any thread may log. If the writer itself logs while it is writing, that must not recurse or deadlock. The writer also needs readable names for categories, log levels and service levels.

Today `dispatch` copies the installed sink under `g_sinkMutex` and calls it outside the lock. When no sink is installed it falls back to `writeLogRecordToStderr`. I want the fallback to become the log writer instead. I'll add `writeFoundationLog`, which forwards to `QZLogManager::getInstance().write(record)`, and keep the stderr function as a plain diagnostic form. Replacing the stderr body in place would lose that diagnostic form, so I'm keeping both.

The hard part is re-entrancy. The writer formats records, looks up names and touches files, and any of those steps can raise a Foundation log on the same thread. That log would land back in the writer. I'll add a thread_local "may log" flag and clear it with a scoped RAII guard, `ScopedLogWriting`, for the whole dispatch. The guard restores the previous value, so nested guards behave. When `dispatch` sees the flag already clear, it sends the message to the debugger output only, built with `QZLogManager::buildLine`, and returns. I'm exposing `isLogWritingAllowed` and the guard publicly because the string tables also report misses on the writer's behalf and need to check or clear the same flag.

Logs can also arrive during static destruction. For that case I'll make the mutex and the sink slot heap-allocated statics that are never freed. The name helpers are simple tables. Out-of-range categories return "{UnknownCategory}". Log levels 0 and 1 and unknown levels return an empty string, and so do unknown service levels. Tests should pin down each name and its fallbacks. They should also check that a log raised inside a sink on the same thread does not reach the sink again and that the flag comes back set afterwards, and that an empty `setLogSink` restores the writer default and returns the previous sink.